The 3D rendering tests keep their desktop setup, window opening, picture capture and PNG saving inside a single test file, so any new 3D test file has to copy all of it. I want to add tests that drape an RGB image workspace over a flat grid and check its colours from above, and that needs the same desktop plus an easy way to build small RGB workspaces. Pictures should also be saved even when the artifacts folder does not exist yet, and scripted dialog answers must not carry over from one test to the next.

Today the `Render3D` fixture in one test file does everything itself. Once per suite it points XDG_CONFIG_HOME at a temporary directory, installs a scripted `CWxHost`, creates the desktop and sets the main frame to 1000 by 760 instead of maximising it. After each test it destroys the 3D frame, closes the documents and clears `host->messages`. It also has `Open`, `Picture` and `Save`. None of that is specific to the grid tests that use it. It is simply the setup any 3D window test needs.

The next tests drape images, so each test needs a workspace holding a known RGB picture. Writing a TIFF to disk for every case is heavy. It is simpler to fill the pixels of a `CQznDoc` directly: set width, height, three planes and 8 bits per sample on `m_image`, call `AllocPixels`, set each pixel from a colour function through `SetPlaneByte`, then call `ResetExtent` so the extent is the image. Taking the colour as a function of (x, y) lets each test describe stripes, corners or gradients in one line, and the caller can then pick out a drape colour by position.

I will move the fixture into the shared view3dtest header as `Desktop3D`, next to `ScreenOf` and `RampRgb`, and add `RgbDoc` beside it. The existing file then only needs `using Render3D = Desktop3D;`, so its test names stay unchanged. I could instead put the fixture in a separate support source file. But it only has static inline members and short methods, and keeping it header-only avoids another build target. The members become public rather than protected so that free helpers in the test files can call `Render3D::Open`. An example is a helper that writes a flat grid and sets `tiltAngle` to 90, `turnAngle` to 0 and `colourOverlay` to 0. The header now needs the desktop, host, app, document, wxImage, filesystem and memory includes.

Two small fixes belong with the move. First, `Save` assumes the artifacts directory under QZN_BINARY_DIR already exists. In a clean build tree it probably does not, and the PNG would fail to write without anyone noticing. So I create the directory before saving, which is harmless when it is already there. Second, the drape tests will probably script dialog answers and file choices on the host. If those are left over they would answer some later test's prompt. So `TearDown` clears `answers`, `fileAnswers` and `fileDialogs` as well as `messages`. Destroying the 3D frame before closing the documents stays in the same order.

There are a few edge cases to keep in mind. `RgbDoc` wraps `AllocPixels` in `EXPECT_TRUE` rather than `ASSERT`, because a helper that returns a value cannot use ASSERT. A failed allocation would then be followed by pixel writes, so I should look at whether `SetPlaneByte` guards against that. Setting `photometric` to 2 marks the data as RGB. Calling `Init` first means no older state is left in the image. Because the suite shares one desktop, anything a test leaves open must be closed in `TearDown`, and that is why the cleanup now covers everything the host can queue.

For testing, the existing grid rendering tests must still pass unchanged under the alias. That shows the move kept the setup the same. The new drape tests should build a workspace with `RgbDoc`, open a flat grid from straight above with the overlay off, and check that chosen screen points show the image colours within a small tolerance. Their captures get saved through `Save` so they can be inspected.